Batch scripts run from the command line can request charts with `--run "chart ..."` and `--charts <folder>`. Today I have no assurance that every chart kind actually gets drawn into that folder. That covers pie charts, stacked cylinder bars and diamond shapes. A chart could come out blank or not be written at all and go unnoticed. I want a scripted run to produce one visibly coloured PNG per chart command, numbered and titled after the data. Users who automate reporting rely on those files being real pictures.

The existing chart tests exercise the GUI export path and confirm that a saved chart.png contains enough green pixels. Nothing checks the path where a batch script asks for charts. That path goes through `runBatch` with `--run` commands and a `--charts` directory, and the files land there named by index, kind and title. A pie with `mode=label`, a stacked cylinder bar and a diamond shapes plot all take different drawing routes. So one could silently render an empty canvas while the command still returns 0. The other files in this change probably wire up or fix that scripted drawing, and the test is what pins it down.

I'll write a small tab-separated file with a `Sales` column and a `Region` label column, then issue three chart commands. These mix column references by position (`C1,C2`) and by name (`Sales`). I expect exit code 0 and files named `01-Pie_Plot_-_Sales_versus_Region.png`, `02-Bar_Plot_-_Sales.png` and `03-Shapes_Plot_-_Sales.png`. The exact names are worth asserting because they show that numbering, title composition and the replacement of spaces with underscores are stable.

The existing `greenPixels` helper isn't right here, because pie slices and bars use various palette colours, not only green. I'll add a `colouredPixels` counter that accepts any pixel with saturation above 80 and value above 60. That excludes white background, grey axes and black text. The test requires more than 500 such pixels per image. That threshold is well beyond the coloured pixels an empty plot would have, and loose enough for any palette. I'll also check `isNull` first, and use `QVERIFY2` with the file name so a failure says which chart broke.